Exchange over FTP leaves debris and confuses accounts. When an upload is cut, its partial piece stays on the server, and so can an old copy that an interrupted replace left behind. Nothing removes either one later. The 数据下载 window also lists these pieces as if they were unit files, and fetching one would feed half a file into the merge. The next upload of a file should clear anything its earlier attempts left, and the server list should hide those pieces. The 下载 step should also use the account typed into the window's fields.

Uploads do not write straight to the target name. They go through a temporary ".part" name and, when replacing, through an ".old" copy. The existing tests cover a whole upload that lands over an earlier file, on the "teacher" server where store and rename replace and on the "strict" server where nothing is replaced. They do not cover an upload that is cut midway. In that case the ".part" stays on the server. If a replace was interrupted, an ".old" can stay too. Nothing later tidies them, so the server directory collects junk that the download side then sees.

The fix belongs in the next upload of the same file, not in some separate cleanup pass. That is the one moment we know the name and have a session open. It also has to work on the strict server, where a store or rename over an existing name is refused. So clearing a stale ".part" or ".old" has to happen before the new bytes are stored and renamed, not be left to an overwrite. For the test I want a real cut. A 16 MB random file, with a progress callback that aborts as soon as bytes move, makes the put fail. The test then waits until the ".part" exists on the server and plants an ".old" by hand. A fresh put must succeed, the file must hold "second", and the server directory, hidden files included, must hold exactly the book and nothing else. Both server flavours run as data rows. I also rename the rows of the existing replace test to match: "store and rename replace" and "nothing is replaced".

Cleaning at upload time does not cover a server that already has pieces lying around, or a download that runs while an upload is in flight. So the listing in 数据下载 must leave out names ending in ".part" or ".old". A plain file called "part.dat" must still show, so the filter is on the suffix, not on the word. This matters because the merge would otherwise count a piece as the unit's figures. The merge side is being taught separately to refuse cut files and pieces by name. Still, they should not reach the fetch list in the first place.

The account question is separate. Connecting and listing go through the fixed account, with host and port read from the Exchange section of setup.ini, whatever the fields say. A test with "any" typed as the server still lists, and that stays. The existing download tests never filled the fields and still fetched, so 下载 probably uses that same fixed account today. The wanted behaviour is that 下载 uses the server, user, password and port shown in the fields when it is pressed. An empty port field means port 21.

That changes the existing download tests. Those tests must now fill the fields with the working account before pressing 下载, so I add a small helper that writes host, user, password and port into the edits. The helper leaves the port empty when it is zero. The tests that need it are the full fetch flow and the cancel-while-fetching test.

The new data-driven test pins the split down. With the correct account in the fields it fetches the one book and says "下载完毕，共下载了1个文件!". With a wrong password, or with no port while the test server is not on 21, listing still works and no message appears before 下载. After 下载 the window says "连接失败,请检查连接参数!" and fetches nothing.